When Yahoo's v7 quote lists a symbol but gives no price for it, the relay currently treats the symbol as unknown and answers as the simulated market does for an invalid symbol. Such a symbol should count as unanswered. A relay with Yahoo alone should fail it, and a chain should fall through to the next source so real prices are not hidden.

Right now YahooSource::QuoteCall keeps a v7 item only when FromV7 yields a last price. Afterwards, every requested symbol that did not end up in result.quotes goes into result.unknown. So a symbol that v7 lists without regularMarketPrice is reported exactly like one v7 never heard of. The relay then gives the "0.00" unknown answer and never asks the next source. The same thing goes wrong when v7 returns an item under a spelling we did not request. I plan to track which requested symbols were listed, plus whether any foreign symbol came back. Only a symbol that is neither priced nor listed, with no foreign items present, gets marked unknown. When nothing priced comes back at all, I mark the call failed so the chain moves on.

For the fake upstream, V7Body needs to emit "NP"-prefixed symbols as copies of AAPL with the price removed. The test should pin down three things. Yahoo alone answers NP1 with 503. Yahoo followed by Finnhub answers NP2 with a line starting "\"NP2\",". Finnhub's /api/v1/quote really gets called.